The songs list screen serves as the player's data source. It answers requests for the next and previous track and for the cell that shows a given song. Today it registers these methods under a data-source interface whose selector names do not carry the shuffle and repeat mode parts. It also never declares that it conforms to that protocol. So the player cannot reliably detect or call it as a proper data source. The screen should register under the player view controller's data-source protocol, with full selector names, and declare conformance, so navigation and row highlighting keep working.

Right now BaseSongsViewController binds provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode to the selectors PlayerDataSource::provideNextFromAudio and PlayerDataSource::providePrevFromAudio. The C++ method names already mention the shuffle and repeat mode, but the registered selectors drop that part. songCellForAudio is bound the same way. The class adopts the table view, table delegate and search display protocols, but no player data-source protocol. Any sender checking conformance, or using the full selector, probably misses this controller.

I plan to switch to the PlayerViewControllerDataSource header. I will bind the same three methods to its provideNextFromAudioShuffleRepeatMode, providePrevFromAudioShuffleRepeatMode and songCellForAudio selectors. Then I will add .adopt(PlayerViewControllerDataSource::protocol()) to the class definition. I could keep the old selectors as aliases next to the new ones, but that keeps two names for one contract. The method names here already match the new selectors, so a clean switch is simpler. The argument lists of the new selectors need a check against the member signatures, because a mismatch would only show up at runtime.

The other places that include the old header or send the old selectors have to move too. The songs view controller test sends PlayerDataSource::songCellForAudio with the playing audio and expects the played row's cell back. That test should keep confirming the played mark moves when the track-finished notification arrives. I would like a further test that calls the next and previous selectors through the new protocol and confirms the controller conforms. I still need to check whether anything else references the old PlayerDataSource names.